When a database trigger refuses a write and stops a save or import, the tests expect the user to see only the trigger's bare message. The user should see the database's own sentence for a broken rule, with that message on a detail line below it. The save tests need to expect exactly that wording.

Right now the save tests assert that the told text is the status marker followed directly by the trigger message, for example "0 第二行写入失败" or "x 明细写入失败". Refusals set up with db.refuseWrites are supposed to reach the user as a rule-broken failure, meaning a sentence explaining that the database refused the write, then a detail line carrying the trigger's text. The bare-message expectations no longer describe what the user actually sees. I don't want each test to hard-code the sentence, its line break and the detail prefix, because that wording is owned by the db error layer. So I'm adding a static helper on TestDatabase that builds the expected text from db::failureSentence(db::Failure::RuleBroken, {}), a newline, and db::kDetailPrefix followed by the message. If the wording changes, it changes in one place.

In this file both refusal cases in SaveTest keep the "0 " and "x " prefixes and wrap only the message in the helper. The stored-state checks and the isChanged checks stay exactly as they are. Other suites need the same update: the scenario runner's "protect" mode now checks that the shown text ends with the helper's output instead of rejecting newlines and looking for the message anywhere, and the item-import and scheme tests need it too. The tests should pin down the complete text, not just a substring.